When the followed item file is saved, the new picture appears only after the whole settle time has passed and the file has then been read and decoded. For a large picture that read adds a noticeable delay on top of the wait. The picture should appear sooner after a save. A picture read too early, from a save that has since been replaced, must never be shown, and an early read that fails must not bother the user.

Today TFileFollower arms one single-shot precise timer, timer_, in TakeNotices through Wait(SettleTime) whenever a notice arrives. When it fires and no handler is running, the settled path calls OnChange, which reads the file, shows it and calls Follow. The whole read happens after the settle moment, so its cost is added to what the user waits for. The settle wait itself is needed, but nothing uses the idle time inside it.

I will add a second single-shot precise timer, readAhead_, started at half of SettleTime next to the existing Wait. When it fires, and no handler is running, it dispatches ReadAhead. ReadAhead does nothing in several cases: there is no file, TakeNotices finds fresh notices (which also restarts the settle moment), watch_ reports a write under way, no OnReadAhead handler is set, or IdentityOfName still equals shown_. Otherwise it calls OnReadAhead and swallows any throw, because the settled read will try again and report the failure. Stop has to stop readAhead_ as well. I am not reusing timer_ for both jobs because the settle deadline must stay exact. If a handler is running when readAhead_ fires, the read is simply skipped and the settled read does it.

The form keeps what it reads ahead in a StableItemRead it does not show. ItemFollowerChange should probably use that read only when the file identity still matches. A test should save once so the read-ahead runs, then save again while a dialog handler runs, and check that version 1 never appears before version 2 does.